During an analysis run, every time a log chunk has been scanned the program stops and waits for the database to commit that chunk's records before it starts on the next chunk. On big logs this wait adds up. The commit should overlap with scanning the next chunk. The existing guarantees must hold. A chunk file goes only after its records are safely stored. A refused commit still stops the run with the usual message. After a refused commit the window's line count, crawler counters and last visit show where the scan stood at the end of that chunk, not some later point.

Today a scanned chunk within a run reaches `commitVisits()` from `ScanLogChunk`, and `m_run.writer->commit()` blocks until the writer thread has stored and committed everything. Only then does `analyseLog` bump `nextChunk`, delete the chunk file with `fs::DeleteFile` and move on. The scan thread sits idle for the whole commit, even though the writer already runs on its own thread and could commit while the next chunk is read.

I want `ScanLogChunk` to return straight after a successful scan when a writer exists. `analyseLog` then hands the commit off without waiting, tagged with `m_run.itemsCounted` and `TxtContent.Text()` as they stand at the chunk's end. It records the chunk's name and the commit's number in the run state. After taking on a new pending commit, it waits for the previous one and only then deletes that previous chunk's file. After the loop it waits for the last one the same way. Keeping exactly one commit in flight is deliberate. Handing every commit and waiting only at the end would be simpler, but the work folder would then hold all chunks until the end, and a failure would only show up late. Waiting right away is the present behaviour. One outstanding commit gives the overlap and still surfaces a refusal within a chunk. The pending slot has to be cleared at the start of `CmdAnalysis_Click`, so a failed earlier run leaves nothing behind.

For that the writer needs a non-blocking hand-off that returns a commit number, and a wait for a given number. The wait must report success when that commit went through, even if something handed after it has failed since. Otherwise a good chunk would be blamed for a later one's failure. The blocking `commit` should also take the sequence and item, so a refused commit of either kind can say where the scan stood. `abandonVisits` probably needs a look so it uses the sequence and item from `StoreFailure` to put the line count, counters and `TxtContent` back to the refused chunk's end. The stop path still goes through `commitVisits`, which now passes the same two values.

Edge cases follow from the overlap. While chunk N is scanned, chunk N-1's file may legitimately still exist. The progress test's check that earlier chunks are gone has to skip one more, moving from `done + 1` to `done + 2`. A disk that fills mid-run may cut off a commit half-written. The next `Form_Load` should roll that back, so the stored count is either the first chunk's or the first two chunks' worth.

The full-disk test needs reshaping. It now fails writes once the scan reaches `rezOve.002`, and it expects `TxtFileName` to end on that chunk. After `vfs.heal()` and a reload, it accepts either of the two stored counts. The old exact row check no longer makes sense.

I also want a test that pins down the refused commit itself. That needs a `FaultyVfs` mode that fails only writes to the main database file and lets journal writes through. Then a transaction is refused at commit time, not while visits are added. The test reads the first 2'097'152 bytes of the generated log and computes the expected line count, per-engine visits and last crawler line. It triggers the failure and checks the message, the `Failed` outcome, those window values, that the work folder is gone, and that a healed reload finds every table empty.